The perturbation series for the outer planets are summed slowly. For every term, the code reads each factor's argument and multiple, looks up two rotations, multiplies them, and then picks the sine or the cosine. It does all of this again at every moment and for every table, although the tables are fixed. Jupiter, Saturn, Uranus and Neptune each sum several of these tables per moment, so this decoding happens in a hot path. The goal is a faster per-moment sum that gives the same corrections as before.

Today AngleHarmonics keeps one Harmonics object per Angle. SumSeries walks a span of SeriesTerm. For each factor of each term, Evaluate calls Of, which indexes into of_ twice by a cast of the angle and then by the multiple. It multiplies the two rotations and chooses cos or sin from a two-element array using the trig flag. Every term does this twice, and everything it decodes comes from constant tables: which argument, which multiple, and which trig function. Only the rotation values themselves depend on the moment.

My fix is to resolve that decoding once, at compile time. I'll lay the harmonics out in one flat array of Rotation, ordered argument by argument, with multiples from -kSeriesReach to kSeriesReach. That gives a stride of 2·kSeriesReach+1, and a constexpr IndexOf maps an (Angle, multiple) pair to a single uint16 slot. Set fills the slots for one argument from a Harmonics built once. A constexpr CompileSeries turns each SeriesTerm into a CompiledTerm. The CompiledTerm holds the three coefficients, four flat indices, and two booleans saying whether each factor takes the sine. A template SumSeries keyed on a reference to the table stores the compiled array in a static constexpr, so call sites just name the table. The runtime loop then does four loads, two rotation products and two selects per term. One alternative is to keep the nested array and store a pair of indices per factor. Another is to compile the tables by hand. The flat table keeps each index to one small integer, and compiling with constexpr keeps the tables themselves unchanged.

Edge cases. A factor of one has no multiples, and its rotation is treated as exactly (1, 0). With zero multiples it now maps to the centre slot of its argument. Set fills that slot from h[0], which the existing invariant says is exactly (1, 0), so the product stays (1, 0). Arguments that are never set must still read as zero rotation, not garbage. Today "never set stand at 0" relies on default Harmonics. The flat array is value-initialized with {}, so I need to check that a default Rotation there is (1, 0) and not all zeros. If it is all zeros, an unset argument used at multiple zero would wrongly produce zero. IndexOf must also fit in uint16_t, which it does comfortably for Angle::kCount times the stride. The multiples must stay within the reach, which the existing validity check already enforces, and I'll keep that check alive.

Everything else that has to change: the .cc file drops Evaluate and the angles include, and gains a Component helper that forms the cosine or sine of the summed angle. Each planet's Perturb function switches to SumSeries<table>(u, h). The tables have to be constexpr arrays with static storage so they can serve as template reference parameters. Any other callers of the span-of-SeriesTerm overload probably need to be found and moved over.

Tests should pin down several things. Each planet's corrections should match the previous values at a handful of dates, ideally to the last bit, although the changed multiplication order may shift rounding slightly. A term with a factor of one should contribute exactly its coefficient times the other factor. An unset argument should read as a zero angle. IndexOf should map the extreme multiples to the ends of each argument's block.